The calculator only speaks in dollars and pounds. Its unit labels beside the input fields, the result texts, and the exported workbook all assume "$" and pounds, so someone who works in euros and kilograms has to convert every figure by hand and read results in a currency that is not theirs. Users want to choose a currency symbol and metric or imperial units once. That choice should then show in the labels, the field names, the shown results, exports and the saved file. When the fields hold numbers, the figures should update at once.

Today Form1 has no notion of currency at all. showResults builds its texts with model::resultTexts from only the results and m_locale. The unit captions beside the fields come from fixed unit text. setAssumptions already has the behaviour I want: it refreshes the captions, then recomputes and shows results unless holdsInvalidField() says a field holds no number, in which case the next tab change answers.

I'll keep an m_currency member and pass its symbol into resultTexts. The new setCurrencyUnits stores the choice, calls showUnitLabels and then refreshShownResults. showUnitLabels sets each unit Label1 caption from model::unitLabel(i, m_currency). It also updates each field's accessible name to pair the trimmed caption with the trimmed unit, so screen readers hear the chosen unit too.

For a switch from pounds to kilograms, the figures themselves change. showConvertedFigures takes texts already converted elsewhere. It writes them only into fields that are not held invalid and whose text differs, and it puts the cursor at position 0 so the leading digits show. Rather than copy the recompute tail twice, I'll factor it into refreshShownResults. It still guards with holdsInvalidField and shows results only when there is no failedField and no fault. setAssumptions could share it too, and that still needs a look.

Beyond this file, the workbook export needs the currency for its unit column and its money number format, and the figure commands need a new menu entry. A test should check that choosing euro and metric updates the labels (for example " kg/year" and " €/kg"), marks the window modified, and that going back to pounds restores the typed figures.